Several number-formatting and parsing files each write their own memcpy-based conversions between doubles or floats and their bit patterns, and some keep their own copy of the table of exact powers of ten. These copies should live in one place, so the files cannot drift apart.

In the decimal-digits routine, DecimalDigits copies the double into a uint64_t with std::memcpy. That is the only reason this file includes cstring. The elementary functions file has its own file-local BitsOf and FromBits helpers and its own kExactPowers table. The number parser has a float FromBits and a kPow10 table. The result formatter repeats the same memcpy for floats. I plan to put the conversions and the exact-powers table, with a named bound for 10^22, into one shared bits header. Every file then calls BitsOf, DoubleFromBits or FloatFromBits.

Here that means including bits.h, dropping cstring, and making bits a const initialized from BitsOf(value). The exponent and mantissa extraction keeps the same logic. I should check that nothing else in this file still needs cstring. BitsOf must be overloaded for both float and double and return the matching width, because the formatter relies on the 32-bit result. Tests should pin down identical digit output for normal and subnormal inputs across the 1e-30 to 1e30 range.